Painting caches in the results view have no reliable way to tell one result row from another, because row positions shift and identifiers can repeat. Each row needs a stable identity, exposed through the model, that stays the same for as long as the row's displayed content stays the same.

Today ResultModel stores ResultRow values in rows_ and counts identifiers in ids_ as a map from each identifier to the number of rows holding it. The id is therefore not unique. A delegate or view that caches rendered output can key only on the row index, which is unstable once ordering or removal happens, or on id, which collides. So it cannot tell whether a cached paint still belongs to the row it is about to draw.

I'll give ResultRow a serial field that ResultModel::append fills from a monotonically increasing counter, nextSerial_, which starts at 1. That leaves 0 meaning "unassigned". I'll expose it through a custom SerialRole, Qt::UserRole + 1, returned in data() as a quint64 QVariant. Stamping the serial in append rather than trusting callers keeps it unique. The guarantee I want is that a row's shown content never changes while its serial stays the same. Anything that later edits a row in place would probably have to assign a fresh serial, and that still needs a look. A test should append rows with duplicate ids and check that their serials differ, are nonzero, and survive reordering.